The test files are compiled together in batches, and several of them define file-local helpers with the same names. Once they share one translation unit, those names collide and the build breaks. Each test file's helpers and tests should stay in a scope of their own so batching works.

Right now the patch file operations tests keep their helpers in an anonymous namespace. That only hides names between separate translation units. When the test sources are batched into one unit, every file's anonymous namespace merges into a single scope. Helpers that several files define, such as a pump function with a default argument, then clash as redefinitions or ambiguous overloads.

I'll wrap the whole file, from just after the includes to after the last TEST, in a namespace named after the file, patchFileOperationsTests, and keep the anonymous namespace inside it. Renaming each helper would also avoid the clashes, but it would spread noise across many files and break again when the next file copies a helper. The same wrapper goes into the other test files so every file gets its own scope. The includes stay outside the wrapper. Putting gtest's TEST macros inside a named namespace is probably fine, since the test fixtures are registered the same way there. The build with batching on should compile cleanly, and every test should still be discovered and pass under its old name.